Trimmed surfaces with model-space loops on a cylinder, cone or torus fail or come out wrong when the file's seam passes a hair beside a vertex of the trim. Today only spheres with poles near the loops get a fresh frame. Periodic surfaces whose seam sits that close to a vertex need the same handling, so these faces import cleanly.

Right now ConvertTrimmedSurface calls ZvClearSpherePolesOfTrimmedSurface. That helper only acts when the base is a sphere, and only turns the sphere so its poles stay clear of the model-space loops. When the seam of a cylinder, cone or torus runs just beside a vertex, the kernel probably has to split or close loops across the seam within tolerance, and that goes badly. The shared helpers are being widened into ZvClearPolesAndSeamOfTrimmedSurface and ZvClearPolesAndSeamOfFace. These clear the poles first and then the seam, and they take a working tolerance that decides what "a hair beside" means. The shell convertor already passes WorkingTolerance. Here I pass Tolerance3D, the tolerance this converter works to. I don't add a separate seam routine. The parameter-space loops are still dropped whenever the surface is turned, so the model-space loops must carry the trim.

Some cases should keep the file's frame: a plane, loops that cannot be sampled, or a seam that is already clear. In those cases `turned` stays empty and the original is used. Only lack of memory fails. A test should build a cylinder whose seam lies just inside Tolerance3D of a vertex, check that it converts into a valid brep, and check that a sphere with poles near the loops still behaves as before.